The MFD's menu layer has no tests that pin what it prints. Its softkey labels depend on the menu level, on whether the unit shows the MFD or the EICAS, and on avionics power, and none of that is covered today. The flight-plan list box is uncovered as well, including its page indicator and plan names that contain percent signs. I want tests for the printed labels at each level, the INOP notice when avionics are off, and the plan list, so that later changes to the menu cannot silently alter what the pilot reads.

The frame tests so far check only that the title and the shown display follow the mode. After stepping, they check the systems menu level and page. None of them looks at the text the menu prints. That text is what matters to a user: the softkey labels along the bezel, and the notices printed when something is unavailable. I plan to drive the menu step directly and compare everything it prints, in order, joined by single spaces. One string per case makes a wrong, missing or reordered label show up as a single readable mismatch. Comparing pixels through frame capture would be much harder to read.

The cases come from the state the menu branches on: menu_level, mfd_shown versus eicas_shown, and power.avionics_on. With avionics on, level 0 should give the top labels (SYS, MFD, CKLST, TCAS, TERR, PLAN, MENU, WX, MAP) followed by M/P RNG. Level 1 gives SUMRY, ELEC, HYD, ECS, FLT, FUEL. Level 2 gives RTN, SPDS, JSTK, FPLN, APT, NAV DATA, then M/P RNG and LOAD. At level 1 with the EICAS shown, the trailing M/P RNG becomes CAS. Level 4 with page 7 must print nothing. With avionics off, the top level shows MENU INOP and HDG FAIL, and the EICAS at level 1 shows MENU INOP alone. I set page to 0 in every case except level 4, so the page does not leak between cases.

The plan list needs its own test. Seven plans with the seventh selected must land on the second of two pages, and the header must read PAGE 2/2. The names are built to contain literal %S and %N, and the selected one must print exactly as P6%S%N. That catches any path that hands a plan name to a formatting routine as the format itself. Plan names come from file names, so they can contain a percent sign. I check only the first two printed texts and assert there are at least two, so that adding more lines to the list box does not break the test.

For this to work, the menu step has to be callable on its own. The text module also has to let a test clear its captured prints and read them back in order. I need to check that capture records every print, including the INOP notices, and not only the labels. The test file needs the string header for building the joined text, and the text and menu headers.